Two client-side channel behaviours need fixing or at least pinning down. First, an extended close (command 20) on a channel that never got a server handle should send nothing and still release the channel locally, as the plain close already does. Second, once a read past the position has hit the end of the data, a further forward read should return the held end record without asking the server again. Today the close may reach the wire or leave the channel held, and the read may make a needless round trip.

The test for the plain seek and close already holds that a channel whose RemoteHandle is 0 sends nothing. The extended form, reached through NetCmdAt(20) and ChanCmdToBuf, has no such case. A channel opened with Open(var, 1) and never linked to the server has nothing there to close, so the command should write no bytes and set the output length to 0. It should also drop the local reference, so users goes back to 0. If it does not, the channel is probably leaked or a close with a null handle goes out. I add this case to the existing test instead of writing a new one, because the setup (var, a channel with no server handle) is already in place.

For reading, ReadRetry with forward direction 1 and a channel whose Older.read_status is kChanAfterEnd means the first record after the position was already the end. No new question can give anything different. So the read should be answered locally with code 3, and it should return Previous.time and Previous.value. The part I most want to pin down is that NetQueue stays null, which shows nothing was queued for the server. I clear RequestCode, RequestState and the question counters first so that nothing left over from earlier tests can mask or cause a request. I set CallerConvention to 12 and link with LinkedForTest(0x0600, 0x100) so the read takes the normal linked path.

Where the fix itself goes (the command-20 buffer builder and the ReadRetry end check) still needs a look in the source. Both tests check only what can be seen from outside: the bytes written, the reference count, the return code, the value delivered, and the queue.